The sheet settings carry a statement scale, meant to enlarge or shrink the hazard and precautionary statements on every label of a print job. Today the sheet printer ignores it: the active label, stored labels drawn straight onto the page, stored-label pictures, and the pre-print overflow check all render statements at the label's own size. The chosen scale has to apply everywhere a sheet job draws or measures a label, in both picture mode and direct mode. Otherwise the preview, the check and the printed sheet will disagree with what the user asked for.

The sheet printer draws the active label in two ways. In picture mode it calls LabelRenderer::print_etBM, and in direct mode it calls print_etPR followed by checkOverflow. It draws stored labels either as a picture through StoredLabel::imp_etBM_pl or by loading the content and calling LabelRenderer::draw. The check() pass measures the same content. Every one of these paths passes the label content through untouched, so SheetSettings::statementScale never reaches the renderer. The renderer is being taught to multiply the statement point size by the content's statementScale, with 1 meaning the label's own size. What is missing is getting the value into the content.

I could pass the scale as an extra argument to every renderer entry point. The renderer already reads everything else from LabelContent, though, so it is more natural to carry the scale there. For the active label, which the job holds as const, I'll write a small helper, scaled(content, settings), that copies the content and sets the scale. I'll declare it in the header because the stock printer and the image-drawing code need it too. Stored labels loaded locally into a mutable content can simply have the field set before drawing. The picture path loads inside imp_etBM_pl, so that function needs a trailing statementScale parameter. It defaults to 1.0 so that other callers keep today's behaviour.

The direct-mode active path has to hand the same scaled copy to both print_etPR and checkOverflow. If it doesn't, the overflow check measures unscaled text, misses cut-off statements at larger scales, and may report false ones at smaller scales. In check(), both the active branch and the stored-label loop need the scale as well, so the check agrees with what gets printed. The cached m_activePicture is built once per job from the scaled content, and that is fine because the settings are fixed for the job.

For tests, I want a scale of 1 to give the same statement point size as before, and a larger scale to report more statement points in the layout result. check() should also flag overflow for long statements at a large scale and not at scale 1, in both picture and direct modes.